The playback measurement today reports only how far the flash pictures lie from the clicks heard on the sound server's sink. When that offset is off, there is no telling whether the pictures are late or the sound is. I want a second measure: how far each mark's click is heard from the moment the play clock reached that mark. It should say how many clicks were heard, missing and unexpected, with mean, min, max and largest absolute offset. That isolates audio latency, especially right after Play or a seek, so a fix to the sound output can be judged on its own.

The header already holds MatchMarks, which pairs each mark's flash picture with the nearest onset in the captured sink audio and summarises the offsets in a SyncSummary. That compares pictures with sound, so a shift in either one looks the same. The play clock gives an independent reference. It stood at beginMs when Play was pressed at `started` and runs at real speed, so a mark at markMs is due at started plus (markMs − beginMs). Matching onsets against that due time measures the sound alone. I'll add a ClockOffsets result and a MatchClicksToClock function next to MatchMarks. I'm not changing MatchMarks itself, because the flash-to-click number stays useful and the caller wants both.

The matching reuses NearestOnset within a window. I first keep only the onsets from `started` to the span end plus the window. That way a late click for the last mark can still be paired, and earlier onsets from before Play can't be. Each matched onset is erased so two marks can't claim the same click. A mark in [beginMs, endMs] with no onset nearby counts as missing. Onsets left over that fall at or before the span end count as unexpected, while leftovers in the trailing window are ignored. A mark exactly at beginMs is included, since the picture shown at Play should be heard as Play starts. Min and max are seeded from the first offset, and mean, min and max stay 0 with no matches, so the JSON side has to emit null in that case rather than a misleading zero.

The caller has to change too. The run driver computes a whole-run and an opening-stretch result, with the window at half the mark period, as MatchMarks already uses. It trims the end by 100 ms because output closes at Pause and a final click may never be played. It also gains an optional seek before Play, so the opening after a seek can be measured. The program's mark period probably drops to 500 ms so two seconds hold several marks. The PulseAudio player is changing alongside to use timing info when it fills buffers, and this measure is how that will be judged.

A test should pin down several things. A click at exactly the due time gives offset 0. A late click gives a positive offset. A mark with no onset inside the window counts as missing. A stray onset mid-span counts as unexpected, but one just past the span end does not. Marks outside [beginMs, endMs] are skipped. One onset cannot satisfy two marks. Mean, min, max and maxAbs should be checked over a mix of early and late clicks.